The result structure of the record file calculator mixes two naming styles. Fields such as `outcome`, `tailBytes`, `sessions` and `damagedCount` are lower camel case, while `RecordCount`, `CreatedDate`, `NextPeriodDate`, `StartingDay`, `EndingDay` and the four `Total…` fields start with a capital. Every caller has to remember which style each field uses, and that makes the code harder to read and to write.

All data members of the result should follow the lower camel case style the rest of the structure uses, with callers and tests updated to match. Values and report output should stay exactly as they are.

`CalculationResult` holds the outcome of a pass over a record file. Most of its members are already lower camel case, such as `outcome`, `tailBytes`, `headerRead`, `headerTagged`, `firstRecord`, `selection` and `damagedRecords`. Nine fields do not follow that style: `RecordCount`, the header fields `CreatedDate`, `NextPeriodDate`, `StartingDay` and `EndingDay`, and the running totals `TotalMinutes`, `TotalSeconds`, `TotalDownloaded` and `TotalUploaded`. The unit tests, the shared comparison helper, the fuzz target, `selectSessions` and the report writer all read these fields by their capitalised names. A reader moves from `r->RecordCount` to `r->tailBytes` within two lines.

The cause is only naming, not behaviour, so the fix is a straight rename to `recordCount`, `createdDate`, `nextPeriodDate`, `startingDay`, `endingDay`, `totalMinutes`, `totalSeconds`, `totalDownloaded` and `totalUploaded`. The types, defaults and doc comments stay as they are. `recordCount` still counts whole records with the header included. `totalDownloaded` still wraps modulo 2^32.

The struct suggests another route: keep the old names and add lower-case accessors, or add reference aliases next to them. That would leave two spellings for the same data, and a copy such as the one in `selectSessions` would have to pick one. A plain rename is better because the compiler then reports every remaining use of an old name. A missed reference becomes a build error rather than a silent inconsistency. I keep the scope to the members of `CalculationResult`. The session row fields `BytesReceived` and `BytesSent`, which `selectSessions` and the fuzz target read, keep their names here. Method names such as `CalculateRecordFile` and `CalculateRecords` also stay. Those are separate questions, and folding them in would make this rename harder to review.

These places have to follow the rename:
- `selectSessions`, which copies the header fields and the record count and rebuilds the totals. Its floor division of the summed seconds into minutes and seconds must stay identical.
- `fileProblem`, which checks for a zero record count to report a file too short to be a personal data file.
- `writeCsvRows`, which writes the "period" row from the header fields and the "total" row from the totals. The CSV column values are the same date strings and `QString::number` of the same numbers, so the output is unchanged. No column header there is derived from a field name.
- The fuzz target, whose invariants compare row sums against the totals and bound record numbers by the record count.
- `expectSameResult`.

Any UI or other code that reads these fields probably needs a look as well. The build will point to it.

The risk in a rename like this is a wrong pairing, for example assigning `totalSeconds` from `totalMinutes` during the edit. I check each rewritten line keeps the same left and right partner. The signed floor computation for negative seconds must be carried over character for character.

No new test is needed, since behaviour does not change. The existing tests already pin down what matters once they use the new names:
- the record count is 3 for a small file and 0 for an empty one;
- a partial last record leaves `tailBytes` at 50 and the downloaded total at 20;
- seconds carry into minutes to give 61 minutes and 20 seconds;
- byte totals wrap;
- damaged records are left out of the totals;
- the chunked progress case sums correctly;
- the sparse file at the size limit reports `maxSessions + 1` records.

`expectSameResult` keeps comparing every total between two routes to the same result. With all of them compiling and passing, the rename is complete.